The "rename to short filenames" and "rename to long filenames" menu commands act at once, with no confirmation, and always report "All installed romsets have been renamed…", even when nothing needed renaming or some renames failed. That misleads users about what happened to their files. Each command should first ask whether to rename the given number of romsets, and do nothing if the user says No. Afterwards it should report how many were renamed and name each set it could not rename, with the reason, as a warning. When nothing needs renaming, it should say so and ask nothing.

Today both menu actions go straight into renaming and then show a fixed information message: "All installed romsets have been\rrenamed to their short filenames." or the long equivalent. The existing test shows how hollow that is. With the stock catalog, the long rename leaves alpha.zip and beta.zip where they were, yet the message still claims everything was renamed. The renaming routine returns only a count, and the shell does not even use it for the message. A failed rename, such as a directory sitting on the target name, is never reported.

So the shell needs three facts from the renaming step: how many sets it plans to rename, how many it actually renamed, and a description of each failure. The lower-level tests probably already move to a result that carries planned, renamed and failed counts, plus a list of failure lines of the form "path to newname: reason". I'll build the dialogs on that, not on the single count. The planned count has to be known before anything moves, because it goes into the question. That means planning and executing must be separable, and one pass that renames as it goes won't do. The clone rule still holds: a clone installed through its parent's set is not planned at all, because renaming it would take it from the parent and its other clones.

The flow for each command is as follows. Plan first. If nothing is planned, show an Information message, "There is nothing to rename:\revery installed romset has its short filename already." (or the long wording), and ask nothing. Otherwise, ask "Rename N romsets to their long filenames ?", with the singular "Rename 1 romset to its short filename ?" when N is one. On No, touch nothing. On Yes, rename, then report. If everything succeeded, say "1 romset has been\rrenamed to its short filename." or the plural. If anything failed, say "1 of 2 romsets have been\rrenamed to their long filenames." followed by "\r\rThese could not be renamed:\r" and the failure lines, with the Warning icon. Each failing path should be named the way the rompath names it, so a relative rompath shows as "roms0/sigma.zip", not an absolute path.

The edge cases are the singular and plural wording, a partial failure where the renamed count is below the planned count, and a No answer that must leave the files alone. The clone case must also keep working: renaming to short must not create roms1/betaj.zip, and the delta directory set must stay a directory.

For the test, I'll extend the catalog with two sets, omega and sigma, whose archives have the long names omegalong and sigmalong. I'll install both under their short names and put a directory at roms0/sigmalong.zip to block that rename. The test should check these steps in order. The short rename on a fresh start says there is nothing to do. The long rename answered No asks about 2 romsets and leaves omega.zip in place. The long rename answered Yes reports 1 of 2 with a warning naming "roms0/sigma.zip to sigmalong.zip: ", and omegalong.zip holds omega's bytes. The short rename answered Yes asks about 1 romset, reports it, and restores omega.zip.

After a fresh installed check, the installed list should read "alpha betaj delta zeta omega sigma". Finally, the prompter's unscripted count should be zero, so that no question goes unanswered by the test's scripted answers.